The scripted fake program used in tests can exit, crash, signal itself, sleep and so on, but it cannot send a signal to its whole process group. Tests need to simulate a child that signals its own group, so that the supervisor's handling of that case can be exercised.

In run_step, each step word maps to one action. "signal N" probably signals only the program itself. "package" copies a file to /tmp/.uci//ttupgrade.tgz, and "touch" creates a file. Nothing reaches the process group. I am adding a "kill-group N" step that calls kill(0, N) with the number read by number_after, the same way other numeric steps read their argument. A pid of 0 targets every process in the caller's group, which covers the supervisor as well if it shares that group. That is exactly the situation under test. I ignore the return value because a failed kill shouldn't change the scripted flow, and the next step or the end of the line decides the exit. The header comment listing the step grammar needs the new word too.

There is an edge case. If the signal is fatal and not handled, the fake dies mid-line. SIGTERM still gets recorded in log/<name>.events first. Tests should check that the group receives the signal and that the supervisor reacts correctly, whether or not it shares the group.